The loss pass reads the stock-loss list octet for octet, and that causes three problems. A list that another program has saved again as UTF-8, with or without a byte order mark, gets its Turkish letters mangled. A binary file is treated as text. A very large list overflows the line count the progress bar is given. If memory runs out while reading, the user sees a bare allocation failure rather than an error that names the file.

The pass should read lists the same way the rest of the core does. It should keep a sensible progress bar for any size of file, and it should report memory exhaustion as a read error on the list.

Today RunLossPass calls ReadWholeFile and works on the raw octets. It sets the progress maximum with static_cast<int>(CountLines(text)) - 1 and counts positions in an int. CountLines returns a std::size_t, so a list with more lines than int can hold wraps into a meaningless or negative maximum, and the running index overflows as well. The text goes straight to ParseStockLossLine, so a UTF-8 list gives the wrong Windows-1254 names. A std::bad_alloc thrown while reading or processing the file escapes as-is, and callers that expect tolvar::Error get nothing about which file failed.

For the text I call ReadStockLossListText, the same reader that ReadStockLossList now uses. It rejects a file holding a NUL octet as kNotText and converts UTF-8 to Windows-1254, so the pass and the list reader cannot drift apart. Doing a separate conversion inside the pass would only duplicate that rule.

For progress I keep the index as std::uint64_t and put the mapping into a small ProgressScale type instead of clamping in place. When lines minus one fits in int, positions pass through unchanged, so ordinary lists behave exactly as before. Zero lines still gives a maximum of -1, matching the old 0 - 1. Beyond that, the maximum is INT_MAX and the index is scaled by double division. Any index at or past the last line returns the maximum exactly, so the bar ends full despite rounding. The scaled branch only runs when lines is non-zero, so lines_ - 1 cannot underflow there.

I wrap the whole read-and-loop block in a catch of std::bad_alloc and rethrow it as FileError(kRead, listPath, kOutOfMemory). This probably also relabels an allocation failure inside RecordLossPack as a read error on the list. That seems acceptable, since the list text dominates memory, but it is worth a look.

Tests should check ProgressScale at 0 and 1 lines, at exactly INT_MAX + 1 lines (unscaled, maximum INT_MAX), and one line more (scaled). They should confirm that the last index maps to the maximum and that positions never decrease. They should also show that a UTF-8 list and a list with a BOM give the same results as the Windows-1254 original, and that a file containing a NUL is refused.